Building the Quillon conversation and member trees is slow, because the code asks the web server directly and synchronously whether each user or group has its own head picture. The trees should appear at once with default pictures, and real heads should fill in as the answers arrive.

Today the Quillon page's FaceImage and GroupImage call HasOwnHead. That goes to HasCustomHeadImage, which opens an HTTP request for every head and waits for a 404 or not. A per-build probe cache stops the same head being asked twice, but each distinct head still blocks while the tree is built. HasCustomHeadImage now only looks up a known head and queues a request if the head is unknown. So the page needs something to remember which heads it drew as defaults and to hear when they arrive. That is the shared CPageHeads, which I hold as a member and feed a callback, ShowArrivedHeads. Parlet gets the same treatment. The image helpers take the page's heads instead of the global cache.

ShowArrivedHeads must do nothing once the window is gone. It groups arrived ids into face and group lists, so the script gets at most two calls. OnDocumentComplete clears m_heads, so heads the last document was waiting for are not pushed into a new one. A test should check that an unknown head draws as default, then is replaced once after it arrives, and is not replaced after a reload.